TKdsDataSet has no filter support of its own. Setting Filter or Filtered on it hands nothing to the engine, and the KdsOptimizedFilters option changes nothing on a dataset that is already open. Locate and Lookup also go through the generic path instead of searching with the engine. Filtering should run in the engine, optimized or plain as the option chooses. A filter string literal ending in an asterisk should match on the leading part. Locate and Lookup should search in the engine too, so large tables are not scanned record by record.

Right now TKdsDataSet takes SetFilter, SetFiltered, FindFilteredRecord, Locate and Lookup as db::TDataSet provides them. None of those touches the engine. There is an ActivateScopeAndFilter helper, but it only calls ActivateScope when Scoped(), so the "filter" half is empty. TKdsTableOptions::SetKdsOptimizedFilters only stores the flag, and its comment assumes some filter support will reapply it on an open dataset. Nothing does that yet. I'll override these members and put the work in a separate kdsdata_filter.cpp. I'll also remove ActivateScopeAndFilter and the option's setter from their current files, since the filter code will own both responsibilities. Every caller of ActivateScopeAndFilter, and every place that set the option through that setter, still needs a look so it can be rewired.

The design has ActivateFilter and DeactivateFilter install or remove one engine filter, with an empty Filter meaning remove it. PrepareFilterText returns the expression together with an exact-match value: a string literal ending in an asterisk drops the asterisk and uses exact 0, a leading-part comparison. Locate and Lookup share FindMatchingRecord, which builds an engine expression with BuildFilterString from the key fields and their values in the filter buffer, honouring case-insensitivity, and leaves the engine cursor on the hit. I keep the base class's other Locate overloads visible with a using declaration. Both new activation methods are virtual, like ActivateScope, so subclasses can adjust them.

Tests should cover several cases. A filter should apply and clear when Filtered is toggled. Switching KdsOptimizedFilters while the dataset is open should reinstall the filter. A trailing asterisk should give a prefix match, and a non-string literal should stay exact. Locate should cover case-insensitive and partial options, and a failed search should leave the dataset where it was. Lookup should return the right result fields for multi-field keys, and a filter combined with a scope should still respect both.